When the extension is run with --screenshot and the screenshot cannot be written, for example because a folder already has that name, it should fail. It should not exit 0 the way a cancel does. It should exit 1 and report "the screenshot was not written: " with the reason, so callers and scripts can tell a failed capture from a deliberate cancel.

The cancel test checks that a cancelled run exits zero and writes nothing into the output folder, while window.png still exists. The screenshot path matters here. If writing it fails, the runner probably still ends on the cancel's status, and the failure goes unnoticed. I want the screenshot write to be checked and its failure reported with the system's reason. That matches how this project is moving toward failures that carry their reason, such as createDirectory no longer throwing on an unreachable folder and the lock problem being reported with its strerror text. A specific message prefix lets the test match the output without depending on the OS wording.

The test should put a directory where the screenshot would go, and --screenshot should point at it. It should then pin three things: the status is 1, the output contains "the screenshot was not written: ", and the directory is left as a directory, not replaced or removed. The screenshot writer itself still needs a look, to confirm it returns an error instead of silently succeeding or throwing.